Several window test fixtures (InstantUpdate, MapWindow, PredictionRun, Desktop) each repeat the same setup. Each makes a scratch folder under the temp directory named after the process id, wires scripted questions into the context, builds and shows the main window, and opens the bundled example. Each also has its own teardown. The copies have begun to drift: one opens the example without checking the result, and one has no scratch folder at all. I want this shared setup and teardown written once, so the window tests behave the same way and new ones are cheap to write.

In this file, InstantUpdate builds everything itself. SetUp creates `work` as temp/kelmora-instant-pid, clearing it first. It then points `context.questions` at its own ScriptedQuestions, sets two threads, and constructs and shows the MainWindow. Last, it opens KELMORA_EXAMPLE_PROJECT and asserts that `doc` is non-null. TearDown closes the documents silently, resets the window and removes the folder. MapWindow and PredictionRun do the same with different folder names. Desktop does too, but with no folder.

I'll put this in one base fixture deriving from ::testing::Test. It owns the work path, the questions, the context, the window and the doc, and offers three steps: make the work folder by name, open the window, and open the example. They stay separate steps rather than one combined SetUp because tests must change the context and answers before the window exists. MapWindow fills in file answers, and PredictionRun sets the programFolder and registers dialogs. MapWindow also opens the example later, in its own helper.

The shared TearDown has to cope with the variations. It closes the window only if one was created, and removes `work` only if it is non-empty, which covers Desktop with no folder. PredictionRun gains the non-null assertion on `doc` that its copy lacked. A failing ASSERT inside a helper only returns from that helper, so MapWindow's OpenExample should wrap the base call in ASSERT_NO_FATAL_FAILURE before it touches `doc`. InstantUpdate here just calls MakeWorkFolder("instant"), sets its threads, and opens the window and example. The existing tests should pass unchanged, which shows the fixture behaves as before.